Today the image checks produce their results as finished English sentences inside a fixed-size text buffer. The numbers a check measured cannot be recovered afterwards. A report or script that wants the values has to parse prose. The image-reading code should record what each check found as plain values, with the reason a check failed. The wording should become the reporting side's job, so different reports can present the same findings their own way.

Each image_check_result now holds an id, a passed flag and a 160-byte detail string. add_check fills that string with printf-style formatting. As a result, the format layer decides how every finding is worded, and the counts behind a failure are flattened into text. I want to replace detail with three int64 values and a reason enum. The reason enum is needed because some checks fail in more than one way. Layout can fail on a payload that is not whole blocks, or on a trailer size that frames to another length. Checks that read the image, such as layout and padding, can also fail because their bytes could not be read. I'll document in the header what v0, v1 and v2 mean for each check_id, since that meaning now belongs to the format.

A single union per check would also work, but three integers plus a reason fit every check listed. The struct also stays trivially copyable. In the .cpp, add_check then becomes a plain aggregate assignment, with the values and reason defaulted. The wording moves into a report-side formatter keyed on id, passed, reason and the inspection's kind and framing. Some messages depend on context, such as which fill byte applied, so the formatter needs the whole inspection as well as the check. Tests should pin the stored values for each check, including unreadable and size_mismatch. They should also confirm that the formatted text still reads as the old detail did.